The phase setter mishandles some targets. A target or set-point phase far beyond one turn is subtracted unfolded and loses precision. A target that names no angle is accepted. A tolerance of 0 or below never ends the move. Targets should fold into one turn, and non-angles should be refused when written.

Today `step` takes `canonicalPhaseDefinition(targetPhase - controller.setPoint.phase)` straight from the raw values. For something like 1e17 the subtraction happens before folding, so the small part of the difference is lost. The same happens when adding a rotation to a large phase: 1e17 + 5 rounds back to 1e17. So I fold each operand first. The new helpers are `rotatedPhase`, which folds both and then folds the sum, and `foldedPhaseTarget`. Above `largestPhaseTarget`, neighbouring doubles lie more than a turn apart, so the value names no angle. NaN and infinities also name none. For all of these the target folds to nothing and gives a NaN difference.

`phaseTargetRefusal` builds a readable message for a write check on `targetPhase`. I add that check in the constructor so that a restored value is checked too. Ending on a difference of exactly 0 covers tolerances of 0, negative or NaN. A speed of 0 now warns instead of stalling. Tests should pin down the bound, the sign at ±180, and the large-value cases.